The notes of a Mixmaster or Wondrousness run go out untimed, whenever the user-interface thread sends them. Their spacing therefore jitters with that thread's lateness and the server period. Each pass's messages should be heard at the pass's own moment, offset by the output latency, so "Free (Delay)" keeps steady intervals. Sends made outside a pass can stay immediate.

Today Composer sends every pass's MIDI through output_ untimed. Each note is heard whenever the UI thread gets round to it, plus a server period. Yield lateness shows up directly as interval error. The output can now take a send time, so I want each pass to have a nominal time. A PassClock, started in runMixmaster and runWondrousness with host_.now(), advances per pass. After the yield in each loop iteration I catch the clock up to now and set the output's send time to passTime plus latencyNs. That way a timed note lands where an untimed send made exactly on time would have landed.

The send time has to be cleared whenever the pass's scope ends, including the early returns. So I use a small RAII guard, PassSends, whose destructor sets the time back to nullopt. Setting and clearing by hand at each exit would be easy to miss. The test note, the patch list, forwarded input and endRun must stay untimed. Composer needs a PassClock member and the new header. A test should check that pass messages carry the pass time plus latency, and that sends outside a pass carry no time.